The benchmark summary printed after the runs covers reading speeds, memory per record and pairing times, but it says nothing about exporting. Export benchmarks are being added over a real example file and a generated one. Their median throughput, in pages per second, should appear in the summary so that export speed can be tracked alongside the other figures.

Today MedianSummaryReporter keeps a Figures entry per benchmark name, holding CPU milliseconds, bytes per second and bytes per record. Finalize prints the reading section and then PrintMemoryAndPairing. That function sorts names by prefix and writes memory lines and "pair/" lines in milliseconds of CPU time. Export benchmarks will report a "pages/s" counter, which none of the existing fields can hold. So I am adding a pagesPerSecond field to Figures, filled in ReportRuns from that counter, and a branch for names starting "export/" that prints the rate with no decimals. Because the same function now prints three kinds of lines, I am renaming it to PrintMemoryPairingAndExport and updating the class comment.

Putting the export lines in that existing prefix loop, rather than giving them a section of their own, keeps them in the same m_order pass and matches how pairing is handled. The counter is probably a rate, which the library computes per CPU second. That fits the comment's rule that rates are per CPU second. A test should check that an "export/run-a/320" run prints an "export run-a 320: N pages per second" line.